The progress overlay's "while executing" forms don't really run the caller's work in the background. The work is posted to the run loop, so a long job freezes the UI it is meant to cover. Work that does run elsewhere cannot report back: any setter called off the loop's thread, even setProgress or setLabelText, aborts the process. Setters should be callable from any thread, with changes applied on the loop in order. Progress should reach any indicator that can show it, not only the two built-in ones. A completion block should run once and leave nothing behind.

Today defaultExecutor wraps the task in core::post, so the work of showAnimated and showWhileExecuting runs on the loop's own thread, between paint passes. startWork then posts cleanUp after it. The overlay appears, but nothing animates until the work returns. The comment in startWork already assumes the executor might run the work inline, and the header says a caller's work may run elsewhere. In practice it never does. I will make the block forms' default the global QThreadPool. The method form gets a detached std::thread of its own, probably because a method may block for a long time and should not tie up a shared pool slot. The header comment for defaultExecutor and the class's threading note need rewriting to match.

Once work really runs off the loop, the setters become the problem. assign calls requireLoopThread, which calls qFatal, so a worker that updates progress kills the process. I don't want callers marshalling every update by hand. Instead, assign first checks whether it is on the loop thread, using a small static helper that requireLoopThread can share. If it is off the loop, assign converts the value to T on the calling thread and posts a closure back to the loop. That closure holds a weak pointer to the overlay and re-enters assign there. If the overlay has been destroyed meanwhile, the change is dropped. The closure captures a reference to the member, but it only uses that reference after the weak pointer locks, so the object is alive at that point. Posting keeps changes in the order they were made, probably because the loop runs posted tasks in order. A change made by the work is posted before startWork posts the clean-up, so it lands first. The setter-name argument to assign goes away, since it only fed the fatal message. Getters, show and hide stay loop-only and still abort elsewhere.

startWork also needs care about lifetime. Its closures may capture the overlay itself, or a target and object in the method form. If those are released on a worker thread, the overlay could be destroyed off the loop. I will put the work in a shared_ptr and move it into the posted clean-up, so everything it holds dies on the loop. Moving it out also means an executor that invokes its task twice finds the job empty the second time and runs the work only once.

In done(), the old code moves the block out, clears the member and calls the block. A block that calls setCompletionBlock during the call therefore leaves its replacement armed for a later hide. I will call a copy and clear the member afterwards, so the block runs safely and whatever it set is cleared with it.

The Progress case currently uses dynamic casts to RoundProgressView and BarProgressView, so a custom view never learns the progress. I will add a small ProgressIndicator interface with a virtual setProgress. Both views will inherit it and mark their setProgress override, and changed() will cast once to the interface. This lets a custom indicator opt in as well.

Tests should pin down several things. The work of the block form must run on a thread other than the loop's. A setProgress from the worker must reach the indicator before clean-up. A setter issued after the overlay is gone must be dropped without a crash. Calling show off the loop must still abort. A completion block that sets a new one must not fire again. A custom view implementing the interface must receive progress.